Loading a config.xml that is cut short after the settings, with the closing root tag missing or only partly there, ends the whole process instead of failing the load. Such a file should make loading throw an ordinary, catchable error, while intact files still load as before.

Right now checked_xml_iarchive builds its base xml_iarchive_impl with flags 0. That means Boost reads the header in init() and also reads the closing root tag in the archive's destructor. When the file ends early, that read fails and throws out of a destructor, which terminates the program. My fix is to pass boost::archive::no_header so the base destructor no longer touches the stream. The constructor still calls init(), so the header is still read and checked. I add a finish() member that calls gimpl->windup(get_is()). If that returns false, it throws archive_exception with input_stream_error through boost::serialization::throw_exception. I prefer an explicit call over catching inside the destructor, because a swallowed failure would hide the damaged file.

The cost is that every caller now has to call finish() after reading. load_settings needs it, and I should probably check whether any other users of the archive exist. The test should cut the saved file just before "</boost_serialization>", once with nothing after the cut and once with a partial tag. Both must throw. Then it restores the full file and checks that loading does not throw.